After a restore or a program change, the LV2 build reaches the host's copy of the parameter values late. The plug-in holds its changes back for a moment and sends them from its message thread, so the tests wait for many blocks before they check anything. Hosts need a restored state or a selected program to show up within two blocks, with each value that moved reported once and nothing sent a second time. VST3 choice lists should also give automation lanes whole-number plain values. All of this needs tests that pin it down in every format.

The state test in the parametrised `PluginHost` suite sets three values. It then runs 40 blocks and pumps the message loop between them, because the LV2 plug-in holds its changes back after a restore. After loading the state into a fresh instance it polls with `runUntil` until the 81 values match. That polling hides exactly what I now want to require: with an LV2 host, the plug-in sends the restored values with the next block the host runs, not later from its message thread. So the test should run one block after the writes, take the state, and after the restore run exactly two blocks and then compare. No dispatch loop should run in between.

Three values are too few to catch a value type that restores wrongly. I want continuous values, choices and switches, each away from its default. So I add a Q text ("Shallow I"), a shape ("Low Shelf"), the band-on and "Band 2 Active" switches, auto gain off and "Fixed Latency Mode" on. I also check the shape text after the restore, as the channel text already is.

Programs need the same guarantee, and I need something to compare them against. `set` already builds a VST3 reference instance lazily. I pull that into `makeReference` so the new program test can use the reference's programs directly, and `set` just calls it and asserts. The new test walks every program and then the first one again (`step % programs`), matching programs by name against the reference. If selecting a program leaves the reference's values unchanged, as with an empty slot, nothing should arrive, so I skip it. Otherwise I select the program on the instance under test, run two blocks, and compare each pair within 1e-5.

The pairing has two traps. VST3 lists the program as a parameter after the equaliser's 81, and an LV2 host adds its enabled port as one more "Bypass". I exclude index 81 and above for format 0, the bypass parameter for the others, and reference parameters from 81 on. Then I assert there are exactly 81 pairs.

For LV2, each value the program changed should be reported once and untouched values not at all. That must still hold after the plug-in's own notices from its message thread have come in, so I run ten more blocks with the dispatch loop and count through the `ParameterChangeCounter` listener. VST3 is exempt from the count, because a VST3 host re-reads every value on the restart request. I also want at least five programs actually read. The raw LV2 host test elsewhere gets the matching rule: restored values arrive with the first block, once, and a question asked with that block adds nothing.

The last need is VST3 plain values. A host reads a lane's range from `normalizedParamToPlain`. A list should map 0..1 onto 0..stepCount in whole steps, and everything else onto 0..1. The step values should also map back through `plainParamToNormalized` within 1e-12. Separately, every parameter with two or more steps that is not the program change should carry `kIsList`, and I expect at least 16 of them. These checks constrain the controller, so it probably has to change to meet them. I still need to look at the includes for `std::map` and at whether the counter helper already exists.